The comment on the `transport` member of `PooledSession` is hard to follow. Its sentences are long, it restates things, and it speaks vaguely of costs that "add up". It should say plainly why sftp sessions keep a watch on their ssh, so that readers can see the reason quickly.

The `transport` field holds, for sftp sessions, the ssh that carries their requests, and transportOf explains it. The comment above it covers four points. A dead connection ends its ssh clients at once, including a shell session's own process. sftp in batch mode stays alive until it is asked something and then fails that request. Watching the transport spots such a session without contacting the connection. Asking the connection before each request would instead start an extra client each time, which hurts during a large tree walk. All of that is correct, but the wording is tangled. "Takes its ssh clients with it, and with them the shell sessions, whose process is ssh" is a roundabout way to say it, and "that adds up" never says by how much.

I am only rewording the comment. The field, its type VornUniqueFd, and the code are untouched, so nothing else needs to change and no test applies. The new wording keeps the pointer to transportOf, the batch-mode behaviour, and the cost of asking first, now given as "thousands" over a large walk. It drops the mention of a pidfd. If that mechanism matters here, transportOf is the place to document it.